A left press on the minimap should show the same status panel as a left press on that cell of the battlefield. Today the minimap has its own, simpler logic, so the two panels can disagree. The minimap should stay consistent with the field.

In minimapPressed, a left click decides the panel by itself. If no unit stands on the cell it calls status_->showTerrain with the terrain. If a unit is there and it is OnField or on team 1, it calls status_->showUnit(u). Otherwise it shows nothing. CommandFlow already has showCellPanel(x, y, …), which is probably what a left press on the field goes through, so the field and the minimap probably differ in whatever that path adds. I won't duplicate its rules here. I'll add a public CommandFlow::showCell(x, y) that forwards to showCellPanel(x, y, true), the same way openUnitMenu already serves the list, the minimap and the next-unit key. Then the minimap calls flow_.showCell on a left press.

centreOn and the right-button menu stay as they are. u is still read, because the right-button branch needs it. I still need to check what the true argument means in showCellPanel and whether that suits a minimap press. A test should press the same cell on the field and on the minimap and check that the panels match, covering three cases: an empty cell, a unit that is on the field, and a unit that is off the field and on a team other than 1.